The retest rule can let a unit through that has already failed too often. On a PostgreSQL location it counts failures on the server, but failures the station recorded while the server was down still wait in the station's own file and are not counted. The console and the station window also count in different ways. What is wanted is one rule for both: count every failed run, those on the server and those still waiting, each exactly once. That way a unit is sorted out at its limit and no later.

Today countFailedAttempts in this header asks the server of a PostgreSQL location. If the server cannot be reached, it falls back to the station's file and reports that in serverUnreachable. The station window's ResultsThread takes another path: it opens the one database that askedLocation picks and calls failedAttempts on it. Neither path joins the two sources. A failed run that sits in the station file's forward_queue, waiting to be forwarded, is invisible to the server count. So a unit can be retested past --max-attempts simply because its last failure has not arrived yet.

I want to keep this header to questions asked of a single database, and move the choice of which databases to ask into a shared retest rule. Both the CLI and ResultsThread will then call that rule, so the two paths cannot drift apart again. The header gets two new questions. waitingFailures returns the ids of counted runs in the station file whose queue note names this server, matched by the address as the queue stores it. failedAttemptsOnServer counts the server's failures, plus those waiting ids the server does not hold yet. The reason for passing ids rather than a plain count: a forward can be cut off after the server commits but before the queue note goes. A run can then be in both places, and adding two counts would count it twice. AttemptsCount, countFailedAttempts and the ResultsLocation include leave this header; the fallback message and the "bitte aussortieren" text probably move into the rule's decision.

Counting stays as the yield counts it: 'failed' and 'error' verdicts count, an aborted run does not, and the columns keep the index's order. Tests should pin down several cases. A waiting failure adds one to the server's count. A waiting run that the server already holds is not counted again. Queue notes for a different server are ignored. Aborted runs count nowhere. An empty waiting list gives the server's count alone.